Today the record of an apply is written only after every rename has been tried. If the run is killed halfway, or the program crashes, the renames already done leave no record, and the user cannot undo them. Each rename should be recorded before it is attempted, so that a run cut short can still be undone. If that record cannot be written, the run should rename nothing and say so.

Right now `apply` builds a `RenameRecord done` in memory while it loops over the rows, calling `renameEntry` for each row it does not skip. Only at the end does it hand `done` to `context.keepRecord`, and only if some pair was renamed. A kill or crash anywhere in the loop loses every pair that was already renamed on disk. I want a `record::RunJournal` that is opened with `begin(context.folder)` before the loop. If `begin` fails, I set the status text, call `rt::refuse`, and return before touching any file. In the loop, each pair goes to `journal.intend` before `renameEntry`. If `intend` fails, that row counts as `RenameOutcome::Failed` instead of being renamed unrecorded. At the end, `journal.finish(done)` replaces the `keepRecord` callback. The old "renamed nothing keeps the previous record" rule now has to live inside `finish`, and I still need to confirm it does. The `keepRecord` member of `RunContext` goes away, and its callers need checking.

Because the journal can now hold intents for renames that never completed, undo may restore only part of it and keep the rest. So `undoSummary` takes a count of entries still kept, which are undoable again, and a flag for whether the record could be updated. Tests should pin down both new summary suffixes together with the failed count. The include order of `tally.h` also gets sorted.